Format detection can mislabel a JPEG 2000 codestream or a JPEG as AVIF or HEIF. This happens when the file's bytes 4–7 happen to read "ftyp" followed by a known brand, because the leading bytes are accepted as an ftyp box size. A file should stay the format its first bytes say. Only a plausible ftyp box should count as ISOBMFF.

Right now IsobmffBrandFormat checks for at least 16 bytes and "ftyp" at offset 4. It reads the first word as a big-endian size and rejects the input only when that size is below 16. A JPEG 2000 codestream starts FF4FFF51 and a JPEG starts FFD8FFxx. Both read as huge sizes that pass the check. The brand scan then runs up to min(size, count), so a stray "heim" or "avif" after the marker is enough for a match. The fix is to require what a real ftyp box looks like: a small box whose length is a whole number of 4-byte words. I'm adding an upper bound, which the other ISOBMFF formats' ftyp boxes would also have to fit under. I'm also adding a multiple-of-4 check. The upper bound alone rejects both signatures, and together they cover other formats too.

A test should run ChooseFormat on both byte patterns and expect no AVIF or HEIF row. Now that kAvif gets its own decoder row, a false AVIF match would send a file to the wrong decoder.